The simulated NVMe device has no reservations. A controller has no host identifier, there is no reservation log or notification state, and a device cannot be configured to offer reservations. Multi-host and cluster software that depends on persistent reservations therefore cannot be tested against the simulator. The wanted outcome is opt-in reservation support per device, with a host identifier that can be configured for each controller.

Today the controller core copies the firmware slot and the volatile-write-cache flag from the subsystem config when it is constructed. The config layer will now carry a device-level reservations switch and a per-controller host identifier of up to 128 bits, with a flag marking the extended form. The core has to take these in as well. I set m_bResv from subsys.config().bReservations, and I seed m_hostId's bytes and bExtended flag from the controller config, so power-on starts from the configured identity. In vfControllerConfig, each virtual function is already derived from the physical function's config, so it would inherit that host identifier. A function's host sets its own identifier, so I clear it there, the same way the faults are reset.

Controller reset must also drop the per-controller reservation state. I clear the log entries, its count, the per-namespace notification mask and the pending preempt aborts, all inside the existing m_eventMutex block next to m_pendingEvents. I deliberately leave the host identifier alone during resetLocked. It is returned to its configured value through a separate resetHostId after a subsystem reset, under the subsystem's reservation mutex. Tests should pin down the config parsing. That covers a numeric identifier, a hex string, and more than 16 digits setting the extended flag. It also covers rejection of malformed strings and of a non-boolean reservations value. A reset should empty the reservation log.